A compiled expression is spread over several heap allocations today: the program's code and values, a vector of variables each owning its name string, and a separate copy of the expression text. Compiling and storing expressions should allocate far less, ideally once, and reuse storage on recompilation.

The lowering header's Lowering class now takes a varSlot pointer from its caller. StoreExpression declares a stack array of 2 * (kMaxVariables + 2) slots, passes it through BuildProgram, and then copies slot and negSlot into vars_. The variables and their std::string names live in vars_, and the text lives in expr_. Each of these owns its own allocation. I am moving everything into a single Program block that holds the values, code, variables and characters. Since the Program will now fill in the variables itself, the slot array no longer needs to leave the lowering. It can be a member array of the same size, and Build can take the text so it can store the text and the names alongside the program.

Lowering's constructor drops the varSlot parameter, and Build(std::string_view text) hands the text over. Callers of BuildProgram change to (table, text, program). There is one edge case. If Expression() is passed back into StoreExpression, the text view points into the block that is about to be overwritten, so StoreExpression has to copy it first. Tests should cover recompiling with the evaluator's own Expression(), slot values for variables with unused signs staying at -1, and names and text surviving a failed compile.